The folder-tree walk on cloud storage always wraps itself in its own "whole or nothing" restore. A service cannot load a tree as one step inside a larger whole-or-nothing fill, and it cannot get a plain true/false answer, without nesting a second restore around the first. HiDrive's folder info does exactly that today. The walk also has its own append-or-replace enum that duplicates the listing-fill choice used elsewhere. I want the tree walk usable as a bare step inside any whole-or-nothing fill, and the standalone form to take the ordinary listing-fill choice. A failed load must still leave the collection as it was.

Today WalkFolderTree(Root, TTreeLoad, List, Descend) does three things. It records Root.Count(), asks the lister for the root's entries, and recurses through WalkFolders down to kMaxFolderTreeDepth. All of that runs inside FillWhole, with tlAppend or tlRefill mapped onto lfAppend or lfRefill. A template overload builds the lister from a root name, a member pointer to the item's name field and a per-folder ListInto, then calls the first overload. The restore is fused to the walk. HiDrive's GetFolderInfo wants a Boolean, so it wraps LoadTree in ListedWhole, which probably adds a second layer of exception handling around a walk that already restores itself. TTreeLoad is just a second spelling of TListingFill.

I'll split the walk from the restore. A raw tree listing appends to Root from its current count, recurses with the same depth limit and Descend filter, and lets an exception through with Root holding a partial tree. Its comment will say it belongs inside FillWhole, FilledWhole or WalkFolderTree. WalkFolderTree stays as the convenience form and takes TListingFill directly, so TTreeLoad goes away. For the named-folder case, I'll have the template return a TFolderLister instead of performing the walk. That way a caller can pass it either to the raw listing or to WalkFolderTree. I prefer this to adding a fill parameter to every overload, which would only repeat the coupling.

Returning the lister changes lifetimes. The old lambda captured RootName and ListInto by reference, which was fine while it ran inside the call. The returned lambda can outlive its arguments, so it must own them. I'll take RootName and ListInto by value and move them into the capture. The member pointer is copied. The rule that a folder item of another class is skipped stays as it is.

The callers then change. SkyDrive's LoadTree takes TListingFill and passes lfRefill or lfAppend, with the lister built by the new helper. HiDrive drops LoadTree for a tree step that calls the raw listing, keeping its Descend guard against a folder that names itself. GetDriveInfo runs that step inside FillWhole. GetFolderInfo uses FilledWhole with lfAppend in place of ListedWhole, so one layer restores and answers. I still need to check the remaining services and anything else that names TTreeLoad.

Tests should pin down five things:
- When any listing in the tree raises, WalkFolderTree leaves Root holding the same items it held before, under both lfAppend and lfRefill.
- With lfAppend, the tree follows the old items; with lfRefill, it replaces them.
- HiDrive's GetFolderInfo returns false and leaves Items unchanged when a listing fails partway.
- The depth limit and Descend refusal still leave sub-collections empty.
- A lister built from temporaries keeps working after the call that built it returns.